When the database refuses to save an entry from one of the dictionary screens, for example a title card or an own-company ("Nasza Firma") card, the user should not lose what they typed. The card should stay open with the entered text intact, and the failure should be reported once, not repeated or dropped. Nothing currently checks that either card behaves this way, so a regression could quietly close the card or produce duplicate error messages. Please cover this for both cards. The test group for these screens also needs a name that clearly marks it as the screen-level dictionary tests.

The fixture `Slowniki` already drives the dictionary screens end to end. It has a fresh `test::NewDatabase`, scripted dialogs and a `screens.on_show` hook for modal cards. Every existing test covers the happy path: adding, editing, picking and deleting companies, setting a default currency, refusing a blank tax-form symbol, and filtering titles. None of them covers what happens when the database itself rejects a write. That case matters most to a user, because it decides whether their typing survives. I am also renaming the fixture to `EkranySlownikow` so its name says these are screen tests. That probably keeps it from being confused with lower-level dictionary tests elsewhere. The rename changes no behaviour.

The simplest reliable way to make the database refuse is to remove what the cards write into. I drop `tb_slowtyt` and `my` through `db.cn.execute_native`. A mocked store would test the mock rather than the real error path from the data layer up to the card. Both `TfrmSlownikTytulemMaster` and `TfrmFirmaMaster` are constructed before the drops. Then any loading done at construction still succeeds, and the only failures come from the saves I provoke.

One test handles both cards, using a single `on_show` handler. The card's window title tells the handler which card it has. "Nasza Firma" means the company card, so it types into `firma_nazwa_edt`. Otherwise it is the title card and it types into `tytulem_edt`. Either way it enters "Wpisane". It then clicks every button whose text starts with "Zapisz". I match by prefix because the save label probably carries a shortcut suffix, and I would rather not tie the test to it. After the click, the handler asserts two things: the dialog is still visible, and the edit still holds "Wpisane". It then returns `QDialog::Rejected`, so the master screen sees a cancelled card.

Both masters are opened off screen and their "Dodaj [CTRL+INS]" buttons clicked. The test checks that the handler ran exactly twice, which proves both cards actually opened. It also requires `db.msgs.errors` to hold exactly two entries. The second count is the sharp edge. A refusal must be reported, but only once. It must not be reported once by the store and again by the form. A refresh of a list whose table no longer exists would probably add more entries, so the count also catches that. If something extra shows up, the count breaks.

A few edge cases need care. If a save button were missing or renamed so that no "Zapisz" text matches, nothing would be clicked. The visibility check would still pass, so the test would prove nothing. The error count of two guards against that silently passing. Showing the masters after the drops means their display must not itself log errors. The total of two relies on that, and if a master reloads on show, I need to check it. Using `EXPECT` rather than `ASSERT` inside the handler keeps a failure on the first card from hiding the second.

The production side of the cards still needs a look. They should close only on a successful save and keep their widgets untouched otherwise. They should leave reporting to a single layer. If the tests show otherwise, the save handlers are where to fix it. The other tests only move to the new fixture name.